The "tick until a given row refreshes" loop is copied into both the crate-tick tests and the main-window tests. The copies can drift apart and each has to be fixed separately. Both suites should share one version of this logic and keep their current behaviour.

Both test files carry the same loop. It reads the core's `rowCursor()`, runs `refreshTimerUpdate()`, and stops when the cursor it saw was the requested row. For row 0 it also stops when the cursor had run past the end. It gives up after `2 * CrateCore::MaxModules` ticks. The only difference is where the end comes from: the window test compares against `table(window)->rowCount()`, the tick test against `m_core->rowCount()`. I'll put one version into the shared crate test helper, which both suites probably already link. It takes a `CrateCore&` and a row. The tick test and the window test then just forward to it, the window test passing `*window.crate()`.

Taking the core rather than the window keeps the helper free of GUI types. It does mean the window test now measures the end against the core's row count instead of the table's. I need to confirm that the table always has one row per core row, or the row 0 case could stop one tick early or late. The helper file will need to include `CrateCore.h`. The existing tests that call `refreshRow` should still pass unchanged, and that is the check that matters here.